Every GUI test saves its screenshots with its own copy of the ZD_SCREENSHOT_DIR check. Some copies create the folder and some don't, and one skips an empty value. The result is uneven behaviour. Screenshot saving should work the same way in every test and live in one place.

In this test, TheMainWindowIsItsPictureCentredInTheWorkArea reads ZD_SCREENSHOT_DIR with std::getenv. If the variable is set, it saves the grabbed image as zephyrdeck-main.png. Other tests repeat the same pattern with small differences. The skin helper and the details-page fixture call create_directories first. The keyplug helper returns early on an empty string. The rest save without doing either. A folder that doesn't exist, or an empty variable, therefore gives different results depending on which test runs.

I'm moving this into one shared Screenshots.h that every test includes. Its helper takes either a QImage or a widget plus a base name. A second accessor, ScreenshotFolder, lets tests that do extra waiting before a grab check first and skip the wait when no folder is set. Here the call becomes a single line, test::SaveScreenshot(shot, "zephyrdeck-main"). The assertions on the image's colours don't change. The shared helper should ignore a missing or empty folder and create the folder when needed, since some call sites relied on that. The keyplug version goes away, so its callers still need a look.